When the port-override environment variable is set but names something that is missing or is not a character device, port search quietly falls back to USB discovery and may hand back a real dongle. A test rig that unplugs its simulated dongle can end up talking to real hardware. While the variable is set, the search should return only the device it names, and otherwise nothing.

Today `overridePort` returns a plain `std::optional<std::string>`. That single value cannot tell "the variable is unset" apart from "the variable is set but its target is gone or is not a character device". Both cases come back as nullopt, so `findPort` goes on to the sysfs scan and can pick up a real ttyACM port. I am widening the return type to a nested optional. The outer layer means the variable is set. The inner layer holds the path, or nothing when stat fails or the target is not S_ISCHR. `findPort` then returns `*port` whenever the outer layer is engaged, and that inner value may be empty. I prefer this to a separate "is set" query because it keeps the lookup and the validation in one place.

The empty-value case still needs a check. The tests treat an empty variable as unset and fall back to discovery, so I need to confirm the early exits above the stat call still return outer nullopt for that case. The tests should change so that "missing path" and "regular file" return empty even with a dongle present, and a new test should show that an empty value still finds ttyACM0. The header comment on `findPort` needs the same update.